The YAML writer does not always write a node's tag so that it reads back as given. A core tag whose suffix holds a comma, a "!" or a flow indicator becomes a "!!" shorthand that a reader splits or misreads. A local tag such as "!a!b" or "!x{y}" is written as it is. A verbatim tag with a blank, ">" or non-ASCII bytes is written unescaped. Every tag should read back exactly as given. Writing text scalars, the common path for keys and values, should also do less work per scalar, without changing a single output byte.

Today `Writer::Tag` turns any tag that starts with "tag:yaml.org,2002:" into "!!" plus the suffix, writes any tag starting with "!" unchanged, and wraps everything else in "!<...>" byte for byte. None of these branches looks at the characters. A suffix like "a,b" gives "!!a,b", where the comma is a flow indicator. "!a!b" reads as the handle "!a!" followed by "b". "!100%" holds a bare "%" that a reader takes as the start of an escape. A verbatim tag containing a blank or ">" ends early.

My fix is to allow the shorthand only when it is safe. A small predicate accepts letters, digits and "-_;/?:@&=+$.~*'()", which excludes flow indicators, "!" and "%". The "!!" and "!x" forms are used only when the whole suffix passes it; an empty suffix fails too, so "tag:yaml.org,2002:" goes verbatim. Every other tag is written as "!<...>". Inside it, the same set plus ",", "[", "]" and "!" is kept as it is, and every other byte is written as "%" and two uppercase hex digits. That covers "%" itself, "{", "}", blanks, ">" and each UTF-8 byte. I considered escaping inside the shorthand instead, but that changes the tag text a reader sees. The verbatim form keeps the tag as given. A test should round-trip a table of cases through `Parse`: "!!str" and "!local" keep their short forms, and the comma, "!a!b", braces, "100%", empty-suffix and blank/">"/"é" cases come back equal to the input tag.

The second need is cost. `Text` calls `base::yaml::NeedsQuotes` for every scalar. `Quoted` first builds the double-quoted form in a temporary string and then passes it to `Scalar`, and `KeyDone` receives the key text to measure it and write it. I will give `Scalar` a quote flag so it appends the quoted or plain text directly into out_. `Quoted` then only passes the flag, `Null` and `Raw` pass false, and `Text` passes the quoting rule's answer. `KeyDone` will measure the key as out_.size() minus the position where the tag started. That is the same size as before: tag, blank and written text. When the key is too long, a separate `Explicit` inserts "? " at that position and breaks the line. `AppendTagged` becomes `AppendTag`, which writes only the pending tag and clears it.

I also want a quick yes before `NeedsQuotes`. A text that starts with a letter, contains only letters, digits, blanks and "-_./:,()@+", has no ": " or " #", and does not end in a blank or ":" reads back as itself. The exception is a null or boolean word, so those are checked only for texts up to five characters. The s[i+1] look-ahead is always in bounds because the last character can be neither a blank nor ":". Anything the quick check rejects still goes through `NeedsQuotes`, so output bytes must not change. The test for this should compare `Text` against `Quoted` or `Raw`, chosen by `NeedsQuotes`, over the tricky texts plus cases like "False", "NULL", "nulls", "a: b", "a #b", "a b:", "x=y", "e1" and "é".

`Begin` can emplace the frame directly and work out its place from the parent at stack_.size() - 2, so `Next()` goes away. `End` can keep a reference to the frame instead of moving it out. The care point is ordering. I must copy place and write f.tag before pop_back, and only then call `KeyDone` on the new back frame, which is the parent, as the old code did. For an opened key, the frame is popped before the parent writes its line of ":".

The header has to change with this: the new `Scalar`, `KeyDone`, `Explicit` and `AppendTag` signatures, no `Next`, and the `Tag` comment should say that such characters are %-escaped inside "!<...>". I will also mark `StartLine` inline, and probably `KeyDone` too.